When a search needle is taken from the text (find selection, repeat, replace), bytes that are not UTF-8 turn into replacement characters. The search then misses the very bytes it came from. Needles should keep the exact bytes, the way file names already do.

Today the view's ToDocumentBytes calls toUtf8 and FromDocumentBytes calls fromUtf8, so a stray byte such as 0xFF comes back as U+FFFD and no longer matches the document. The filename code already solves this. It keeps each non-UTF-8 byte as a lone surrogate from U+DC80 to U+DCFF and turns it back on the way out, but its SequenceLength decoder and IsEscape test are private to that file. Rather than copy them, I move the round trip into the text-encoding code as EscapedFromBytes and BytesFromEscaped, with IsEscapedByte in the header. The decoding step reuses the existing NextUtf8 instead of a second validator. The filename functions become thin wrappers, and the search view uses the same pair.

The edge cases are a sequence cut off at the end of the data and a well-formed sequence just before an escape. The reverse loop flushes the pending UTF-8 run both at each escape and at the end. A test should take a needle holding a stray byte from the selection and find that same byte sequence in the document.